When data is stored, every file gets written again. That happens even when an identical copy already sits in today's unsaved backup of the same data. Large raw frames and images get duplicated for nothing, which costs time and disk space. A store should be able to reuse those files. It must not read a backup that is still being written, and it must never reuse from its own target folder.

The unsaved backups go through a queue, UnsavedBackupQueue. Its cancel drops a waiting backup of a target and then waits until no backup of it is being written. That is wrong for a store that wants to take files from the backup, because the backup would be thrown away. I need a companion method, finish. It locks m_mutex and waits on m_idle for as long as m_running still contains the target. That leaves the waiting backup in place and lets it complete.

On top of finish I'll add a free function that builds the folder: base, then "unsaved", then today(), then data.defaultName(), cleaned. It returns an empty string when there is no backup base or when the folder equals the cleaned target, because a store into the backup folder itself must not treat that folder as a source. Otherwise it waits on finish and returns the folder. The writer probably uses this folder as one of its sources of matching content. Tests should check that a store reuses unchanged files from the backup. They should also check that it writes anew any file that was changed in place or replaced.